When a recordset's writes end (it is closed) while a transaction the caller began during the walk is still open, the recordset's end commits everything, including the caller's unfinished work. The caller's later commit or rollback then misbehaves. Each party's work should end on its own terms.

Today, when the caller begins a transaction while a recordset's implicit transaction is open, CommitExplicit and RollbackExplicit treat it as the savepoint landstat_caller (explicit_savepoint_). But EndImplicit, once it has flushed, commits whenever InTransaction() is true, on both the normal path and the catch path. If the recordset closes first, that commit ends the outer transaction with the caller's savepoint inside it. The caller's work is made durable too early. The later RELEASE or ROLLBACK TO SAVEPOINT then runs with no transaction around it, so a rollback cannot undo the caller's delete.

I will not commit in EndImplicit while explicit_savepoint_ is set. Instead I record a pending commit in a new member, commit_after_explicit_, and a shared helper performs it once the savepoint has been released or rolled back. Both explicit paths then clear explicit_savepoint_ through that helper. I prefer this over promoting the savepoint to a real transaction, which would mean rewriting transaction state in the middle of a walk. The flush-failure path has to defer the same way. The test should run the scenario once with commit and once with rollback. In both cases it should check that no transaction stays open afterwards, that the caller's delete is kept or undone to match, and that the recordset's earlier write is committed either way.